Loading a model whose scene has a node transform or a bone offset containing a NaN or an infinity currently goes through without complaint. The bad values then spread silently into posing and skinning. Such scenes should be rejected with an std::invalid_argument that names the node, or the mesh and bone, and shows the offending values. As with other bad scenes, no model should be left behind.

In buildNodes, the root's transform is decomposed with DecomposeNoScaling and turned into an isometry through isometryFromAi. Each child is converted with rigidFromAiMatrix and passed straight to nodes.addNode. Nothing checks the results for finiteness, so an infinite translation or a NaN is stored as is. The same happens to bone offsets in host_MeshData::buildFromAiMesh. I'll wrap each converted transform in one checking helper, requireFiniteTransform, which takes a context string and throws std::invalid_argument. That way nodes and bone offsets share a single message format, "<context> must be finite, not (...)". The alternative is scattering isfinite tests at each call site, which would let the messages drift apart.

I check after conversion, so the value that gets validated is the one actually stored, including the scaled translation. I capture the node name as a std::string first, because it is used both for addNode and for the message. The load documentation needs to mention the new exception. The test should set an infinite translation on child node 'B' and a NaN in bone 'A''s offset in mesh 'm'. It should expect the exact messages, with twelve components printed as inf or nan, and it should confirm that no model remains.